When a timer is cancelled, a poll hook is removed, or the run loop discards everything pending, the dropped callbacks are destroyed while the loop still holds its internal lock. If something a callback captured calls back into the loop from its destructor, for example to ask how many timers are pending, the thread deadlocks. Dropping work should be safe whatever the callbacks captured. A regression should fail the test suite rather than hang it.

Today `CancelTimer` calls `timers_.erase(id)` under a `std::lock_guard` on `mutex_`. `RemovePollHook` erases from `pollHooks_` and `DiscardAll` clears `tasks_` and `timers_`, each under the same guard. Erasing runs the `Task` destructor, and with it the destructors of everything it captured, while `mutex_` is held. A captured object whose destructor calls something like `PendingTimers()` then locks `mutex_` again on the same thread. With a plain `std::mutex` that deadlocks. Switching to a recursive mutex would hide the symptom, but callers would still be re-entering half-updated state, so I would rather not go that way. Instead I move what is being dropped into locals declared before the lock guard. `CancelTimer` and `RemovePollHook` find the entry, move its task out, then erase it. `DiscardAll` swaps the containers into locals. Locals are destroyed in reverse order, so the guard is released before the tasks go away. The not-found paths leave an empty `Task`, and `CancelTimer` still returns false there. Other places that destroy tasks under the lock, such as the run paths, probably need the same treatment and still need a look.

The test needs a captured helper whose destructor calls `RunLoop::Main().PendingTimers()`. Each drop path runs on a separate thread that is polled about 2000 times at 5 ms, with an abort if it never finishes, since a deadlocked thread can't be joined. The test covers cancelling a timer (expecting true), removing a poll hook, and `DiscardAll` with both a timer and a posted task queued. It then checks that `PendingTimers()` is zero.